The topology check passes models whose blocks are not closed. A gmsh file saved with only the elements of its physical groups can leave stretches of a block's boundary that no surface holds. Today nothing reports this, so an open model looks valid. The check should report such a block and say how many of its polyhedra touch the uncovered boundary. Some models are legitimately partial, though: an element model covers only part of its input. For those, the caller needs a way to accept open blocks, one-sided surfaces and empty components instead of flagging them.

Today `TopologyCheck` takes only the `BRep`. It checks the vertices of every component, the orientation of blocks and the uniqueness of vertices. It then asks, from the surface side, whether each polygon is a facet of every incident and embedding block, and whether each line segment is an edge of its surfaces. Every check goes from the lower-dimensional piece to the higher one. Nothing asks the reverse question: does every boundary facet of a block lie on some surface? So a block whose skin is only partly covered passes. An empty component mesh is always reported as a problem, with no way to turn that off.

For the reverse check I need to compare block facets with surface polygons by identity, not geometry. The natural identity is the set of unique vertices. I'll build a key from the unique vertices of a polygon or facet, sort it, and pad it with `NO_ID` up to four entries. I build one `flat_hash_set` of keys from every surface polygon. Then, for each polyhedron, every facet with no adjacent polyhedron is on the block boundary and must find its key in the set. The existing `vertices_in` plus `polyhedron_facet_from_vertices` path only goes surface-to-block. Doing the reverse direction per surface would cost a lookup for every pair. The global set is built once and is cheap to query. It does not verify that the covering surface is actually a boundary of that block, and I accept that looseness for now.

There are a few edge cases. A polygon with more than four vertices has no key. On the surface side it is just skipped. On the block side, a boundary facet without a key counts as uncovered, which errs toward reporting. I count polyhedra, not facets: a polyhedron counts once if any of its boundary facets is uncovered, and the message gives that count. The whole check runs only when the model has blocks, so surface-only models are unaffected. It also runs only when the caller has not allowed open blocks.

That permission is the other half of the work. I'll add a `TopologyCheckOptions` with three switches. `allow_open_blocks` skips the new check. `allow_empty_components` silences the empty-mesh report. `allow_open_surfaces` relaxes the surface-to-block check: a polygon of a partial cover may have a polyhedron on one side only. Under that option, each polygon must be a facet of at least one of its blocks rather than of every one. I'll factor `is_facet_of` out of `check_facets` so both paths share it. With open surfaces allowed I also skip the line-to-surface edge check, since a partial surface probably cannot be expected to carry every segment of its lines.

The existing `check_brep_topology(brep)` keeps its meaning by forwarding default options, so current callers see only the new open-block report. `TopologyCheck` holds the options by reference. The temporary in the forwarding overload lives until `run()` returns, so that is fine. The CLI's info command needs to pass options through, and the test expects a `partial_cover()` preset on the options type.

The test should take a tetrahedral box and remove one surface. It should then pin down two things. First, the default check yields exactly one problem, containing the "facet on the block's boundary that lies on no surface" message. Second, the partial-cover options yield no problems at all. The second assertion also proves that the relaxed facet check and the skipped edge check do not trip on the remaining surfaces.